The trading module we load can show its own windows inside the terminal. Today it never sees the host's message loop. It cannot look at keystrokes or other messages before the terminal handles them, and it cannot claim one for itself. It also gets no idle turn for deferred work. As a result, keyboard handling in its windows is incomplete. The link to the module should offer each queued message to the module, report whether the module consumed it, and hand the module an idle call. When no module is loaded, both should quietly do nothing.

CTradingLink currently resolves the module through EnsureModule, asks for its version, and creates the trading window. Nothing passes the frame's loop traffic to the module. The frame is starting to install loop hooks in CreateFrame and remove them in its destructor through InstallLoopHooks and RemoveLoopHooks. The link needs two entry points the frame can call from those hooks. One is a message filter that takes a message record (window, id, wparam, lparam) and returns true only when the module consumed the message. The other is an Idle call. Keeping these on the link, rather than letting the frame resolve module symbols itself, keeps every use of the module behind one object. That object already copes with a missing library.

The edge case that matters most is a link whose module is configured but fails to load, for example a path to a nonexistent file. In that case the filter has to return false and Idle has to be a harmless no-op. It must not crash on an unresolved function pointer. The other case is a module that exports the entry points but declines a message. The filter must then report false, so the terminal still handles the keystroke. I also need to make sure the message ids I pass are the shared host ones, so the test must pull in the window messages header.

The test should pin down the following. With a failed load, FilterMessage on a key-down returns false and Idle returns safely. With the fake module, I load it a second time through a host::Module probe to read its counters. Each FilterMessage call must reach the module exactly once and carry the right message id. After I tell the fake to consume WM_CHAR, that message must return true while a WM_KEYDOWN still returns false. Idle must bump the module's idle counter by one. Before the idle check I reset the consumed message to 0 so later tests start clean.